In frmMovZQSep, the title rows of the pending-orders grid and the service-orders grid are each filled by their own hand-written loop. The two loops are nearly identical. Each one carries a hard-coded column count (12 and 16) that has to match its title table by hand, so adding or removing a title can silently go out of step with the loop. Both grids should keep the same titles and alignments, with the count taken from the table itself and the duplicated loop gone.

Right now montaTitulosPendentes and montaTitulosAtendimento each declare an array of Titulo. Each then loops over a literal count, 12 for grid 1 and 16 for grid 2. For every column it converts the text with QString::fromUtf8, calls AjustaCelulaForm on row 0 of its grid with the column's alignment, and sets the same text on the Grade. Only the grid number and the bound differ. The bound is the fragile part: it is a number typed next to an initializer list, and nothing ties the two together.

I'll write one helper template near the Titulo struct. It takes the titles as a reference to an array of N elements, so N is deduced from each table's declaration and the loop runs exactly over it. Taking a pointer plus a count, or a std::vector, would either keep the count as a separate argument or add an allocation for no gain. The array reference needs nothing beyond what the callers already have. The helper also takes the grid number, the window as a QWidget reference and the Grade. The loop index becomes size_t and is cast to int for AjustaCelulaForm, whose column argument is presumably an int.

Behaviour should not change. The same cells, alignments and text go to each grid in the same order, and blank titles still produce empty strings. A test should fill both grids and check that every row-0 cell matches its table entry. Grid 1 should get 12 columns and grid 2 should get 16, and accented titles such as "Nº de Itens" should come out intact.